When the window that writes the GPS log is held up, for example by a slow disk under the log, a receiver's messages for one second can arrive together but be handled well apart in time. The raw GPS log must still record each second exactly once, whether ZDA or RMC comes first. The second a message belongs to should follow when its bytes arrived at the port, not when the window got round to decoding it. Nothing checks this today through a real serial port, so the guarantee can quietly break.

The tests in this class already drive a socat pair: the program opens one end, a QSerialPort writes NMEA sentences into the other, and the log is read back with RecordSeconds. Time is faked in two ways. PcTime::SetFixedUtc sets the PC clock, and the test-controlled steadyMs stands in for the steady clock. What no test covers yet is a window that stalls between decoding one message and the next. If the second a message names were worked out from the steady clock at decode time, a stall of more than a second after the first sentence would push its partner into what looks like a new second. That second could then be written twice, or a following one dropped. The intent is that the serial side's timing of the bytes decides.

I could write this as another table row of "<steady ms> <message>" steps, like the fault rows elsewhere. But those feed messages with a steady time already attached, so they skip the part under test: how the port thread stamps arrival compared with when the window decodes. So I use the real GpsSerialPortThread. I connect to its newGpsText signal with a slot on the window that adds 1500 to steadyMs and counts decoded messages. That makes each decode cost a stall of 1.5 s as the window sees it. This needs the thread's header for the member-function pointer. The window is a LogWindow in raw GPS mode on the program end in Generic NMEA mode, with receiverInfo set to match, and startGpsSerialPort(false) opens the port.

For each of three seconds starting at 2024-12-31 12:00:00, I set the PC clock to that second and steadyMs to the start plus 10000 × k. I then write both sentences as one block so they reach the port together. I wait up to 3000 ms for the decoded count to reach 2 × (k + 1) before going on, so seconds never overlap. The 10000 ms step leaves plenty of room above the 3000 ms of stall two decodes add. The test is data-driven with ZDA first and RMC first, because which sentence opens a second may change how it is matched. If socat is missing, the test skips, or fails when SocatPair::Required() says it must run.

After CloseGpsLog(true), the test should pin down that GPS2024366.txt, day 366 of 2024, holds exactly the records "0 1 2": each second once, none doubled by the stall and none lost.